Several test files carry their own identical copy of a small helper that lists a directory's entry names in sorted order. The copies should become one shared test-support helper, so the sorted listing is defined in one place and cannot drift between tests.

This switching test defines its own `names_in` in its anonymous namespace. It walks `std::filesystem::directory_iterator`, collects each filename, sorts and returns them. At least two other test files have the same function word for word apart from the loop variable name. Keeping several copies invites them to diverge. If test sources are ever compiled together, the matching names could probably collide, since the other files also rename clashing helpers like `RecordingOperations` and `key`.

The natural home is the support library behind `support/temp_dir.h`, which already provides `read_file`, `write_file` and `mode_of` in `orvane::testing`. I'll declare `names_in` there, which needs `<vector>` in the header, and define it beside `write_file`, which needs `<algorithm>` for the sort. Here I include the header and write `using testing::names_in;` so the call sites stay untouched. The behaviour stays the same: filenames only, sorted. The existing assertions on directory contents should keep passing unchanged, and no new test is needed.